On a case-sensitive file system, a file list that shows "builds" ignores a request to show "Builds". It keeps the old entries even though that is a different folder. A name that differs only in case should count as the same folder only where the file system ignores case.

Today TFileListBox::SetDirectory returns early when the new text equals FDirectory under Qt::CaseInsensitive. On Windows and macOS that is right, because "Foo" and "FOO" name the same folder there. On Linux and other case-sensitive systems they can be two real folders, so the early return quietly skips reading the second one. I could drop the early return or compare with case always, but that would re-read the same folder on Windows whenever only the case differs, and it would run OnChange needlessly. So I pick the case rule per platform and put it in one static, FolderNameCase, which tests can also query. The header comment that describes when the folder is read needs to match.

The existing test set the upper-cased path to show that nothing is read. That only holds where case is ignored, so that call goes. The new test makes "Sub", then points at "SUB". Where case is ignored, OnChange does not run again and the entries stay the same. Where case matters, "SUB" is created with its own file, the count goes up by one, and that file is listed.